The tide calendar helper header includes Qt's string header although none of its declarations use it. Its note on DayOfYear also says a month past 12 counts as 12. The header should carry only the dependencies it needs and describe accurately what DayOfYear returns.

The header declares plain functions over ints and a small Date struct, but it still includes QString. That forces Qt onto every file that includes it, for nothing. Any source file that relied on getting QString through this header has to include it itself. I still need to check those callers before I drop the include.

The comment on DayOfYear says a month past 12 counts as 12. Read literally, that means December's day-of-year: eleven months of days plus `day`. What I want documented is different. The result is `day` after the days of the months before `month`, and for a month past 12 that means all twelve months. That is December's days more than the "counts as 12" reading. I need to check the implementation in the source file. If it still clamps to December, it has to change to sum all twelve months. Otherwise only the wording was wrong. A test should pin down an ordinary date, 1 March in a leap year against a common year, and a month of 13 with a small day, so the year-overflow case is fixed in place.